When a platform file call fails, the library's OS error keeps only the error number's system text and the path. Whatever else the platform said about the failure is lost, such as a save already settled by another start. Callers should get that reason, both in the message and separately.

Today EOSError holds an ErrorCode and a message. RaiseOSError builds that message from strerror(Code), ": " and What. The platform wrapper that catches plat::FileException passes on only m_lOsError and the path. The exception's m_strReason is dropped, so a failure caused by another start taking over a save looks like a plain EIO or similar. I want EOSError to carry a Reason string and RaiseOSError to take one as an optional trailing argument. That keeps every existing two-argument caller unchanged. RaiseOSError then appends ": " plus the reason to the message only when the reason is non-empty, and stores it on the exception.

Keeping Reason as its own field, rather than only in the text, matters for NamedAsGiven. It rethrows under a different name and must pass e.Reason along, or the reason would vanish on the second raise. ENOMEM still becomes EOutOfMemory with no reason. Tests should pin down three things: an empty reason leaves the message exactly as before, a given reason shows both in the message and in Reason, and the reason survives renaming in NamedAsGiven.